The virtual sound device used in tests can only vanish. It cannot stand in for the other situations a real device gets into. It cannot refuse an exclusive open. It cannot be switched off by the user, which is different from failing. It cannot have its rate changed from outside while it keeps playing. It cannot report its driver text with a host-API prefix the way PortAudio devices do. Without these, tests of exclusive mode, the disabled and rate-change device events, and the ASIO-like list of host-API devices cannot be written.

Right now Driver() returns "null" or "capture:" plus the capture file. Open refuses when FailOpen has set a code, or with seFileOpen when the capture file cannot be opened. The only device event the double can raise is Lose(), which under FLock marks the open stream Lost and calls Pull.Lost. The layer is gaining two new pull callbacks, Disabled and RateChanged, and an Exclusive flag in TSoundBackendFormat. So the double needs matching levers. I'll add RefuseExclusive and HostApi to TOptions. Open returns seBusy when the format asks for exclusive and the option refuses it. That check goes after the FailCode check and before the stream is built, so nothing is opened or counted. Driver() keeps its current text and, when HostApi is set, prefixes it with "HostApi:" so tests can name JACK devices as they appear in the catalog.

Disable() copies Lose(): the same lock, and the same exchange on Lost so the first event wins and a second call, or a Lose after Disable, reports nothing. The difference is that it calls Pull.Disabled. ChangeRate() must not mark the stream lost, because sound goes on. It only fires RateChanged while there is an open stream that is not lost. The layer side presumably routes each thunk to the right event constant; that still needs a look. Tests should pin down several things. An exclusive open of a refusing device yields seBusy. A shared open of the same device still works. A disabled device is reported exactly once as disabled and not as lost. A rate change keeps the output playing.